The word-square window still lays itself out and draws its cells with bare numbers. Its label and list positions are literal twip rectangles scattered through LayoutSquare and ShowWordList. The cell-drawing modes are the raw values 0, 4, 5, 6, 7 and 8, shared between the solver, cellMode and DrawCell. The other game windows now place their button column from shared, named places. I'd like this window brought into line, so that each rectangle and each cell mode says what it is and the three places agree on one meaning. What players see must not change at any window size, in either pupil or teacher mode.

Today LayoutSquare places cmdAgain at {0, 0, 705, 1665} and the pupil hint, the teacher's notice, the list frame, both list labels and the "well done" label at literal rectangles, one place() call each. ShowWordList places the list columns through a lambda taking four doubles: 120, 360, 2565, 6210 for one column and 75, 360, 1320, 6215 for the first of two. The second column's left and width come from {1410, 0, 1320, 0}. The two-column test compares the text width against a bare 1320 * gScaleX. None of these numbers says what it is. The button's rectangle is the same one the shared layout header now names as the first place of the margin column.

I'll gather this window's rectangles into a small design namespace near the colours, each with a comment. The list, the second list and the finished word are given in frame coordinates. The button takes layout::column::kFirst, as hangman and the book do, and the static placements go through layout::placeAll. ShowWordList's lambda becomes placeColumn, taking a TwipRect. It keeps its clamping exactly as it is: the top is pushed down to 14, and the bottom is pulled up to frameHeight - 3. The threshold reads kFirstOfTwo.width, so one number drives both the test and the placement. kSecondOfTwo keeps its zero top and height, because only its left and width are used and the height is copied from the first column.

The fonts also need care. The current code first sets all four labels to 10 points, with the lists bold. It then sets lblPupil and lblWarning again to 9.75 * gScale. The first setting of those two is overwritten, so I'll set them once, and set the lists to 10 bold through setFonts. The caption of lblPupil stays set after its font, as before. setFont may shrink a caption to fit its label, so whether that order matters still needs a look. I believe it is preserved.

For the cell modes, the solver's header gets Plain, InWord (the old Last), AcrossBand, DownBand and Selected, each with a comment. The solver's click uses InWord. In cellMode's teacher branch, the current code mixes assignment with OR: mode = 5 for across, then mode |= 6 for down. That gives 4, 5, 6 or 7, which is exactly InWord with OR'd band bits. Writing it as InWord plus |= AcrossBand and |= DownBand yields the same values.

DrawCell currently switches on mode & 7 with a case for each value from 4 to 7. I'll replace that with two booleans: fill the inner cell when neither band is set, the across strip when across is set, and the down strip when down is set. Case 7 then becomes both strips, as it already was. The Selected bit was masked out of the switch and still plays no part in the band choice. It still paints yellow afterwards. A cell that is only Selected is not Plain, so it still skips the cyan fill. Band bits without InWord are still ignored by the outer check.

A test should pin down cellMode for each combination of across and down grid flags in teacher mode (4, 5, 6, 7) and 0 for an empty cell. It should check that the solver's marks after a found word carry InWord plus the right band bit on every letter but the last. It should also check that widget geometries from LayoutSquare and ShowWordList match the old literals at a couple of scales, including the point where the list switches to two columns.